Double-clicking a data cell in the slice grid does nothing unless the host application has installed its own double-click handler. Without a handler, the user should get the detail window for that cell, listing the records behind it, so the underlying data can be inspected from any grid. A test should show that the window opens for the grid's slice.

Right now TtvxSliceDataZone::DblClick converts the mouse position to a data point. If Grid()->OnDataDblClick is set, it forwards column and row to that handler. Otherwise it does nothing, and a comment says the cell detail window is not offered yet. Then it calls the base DblClick. The fix is an else branch: when no handler is installed and the grid has a slice, call ShowCellDetails with the slice, the grid's PaintStyle, the cell's point and the grid's window as parent. A host-supplied handler still takes precedence, so existing callers keep their behaviour. I want the base DblClick call to stay in place. Guarding on Slice() avoids opening a window for an empty grid.

For the test in this file, I lay out one row field, one column field and one data field, then double-click the first data cell. Before that I install a modal hook through SetModalHook. The hook records the dialog's windowTitle, checks that a TtvxDetailGrid child exists and is bound to the same slice, and returns Rejected so the test does not block. It should pin the caption "Detalle de celda". That assumes the detail window uses that title, which I need to confirm. The test resets the hook afterwards so other tests are not affected.